When a summary figure's breakdown window opens, it can land on top of the summary the user just clicked, or over the row they are working in. Its entries come in ledger order rather than worksheet order, its title does not say which figure it explains, and clicking an entry does not reliably move focus to that row. The window should open beside the worksheet, out of the way, be titled by the figure, list entries in worksheet order starting from the first, and move to an entry's row on a single click.

Today `WorksheetWindow::showBreakdown` calls `showFigure(figure)` with no idea where the summary or the focused row sits, and the dialog simply resizes itself to a fixed size, so the window manager puts it wherever it likes. I am changing `showFigure` to take the worksheet's frame, the summary's screen rectangle and the focused row's rectangle. The first time it opens, it goes where it was last left, or else beside the worksheet. Where the screen has no room there, it goes wherever it covers the least of the summary and the row. Remembering the last spot probably needs the shared settings, so the settings helper moves out of the program window. The entries are sorted with a stable sort, rows first and then everything else, each by reading order, and `asText` uses the same order. The title comes from a new per-figure title.

A single click is awkward. When the worksheet is active, the window manager activates the breakdown after the click and steals back the focus the jump just gave. So on a click I delay emitting `chosen`; activation by keyboard still emits at once. The test has to pin down several things: the title "Breakdown: Squads you can carry", the current row is 0, truck rows 1 and 2 come in that order, the frame does not touch the summary group, and clicking the second entry ends with Combo34 focused. It has to use QTRY for that last check because of the delay.